The BMP loader can be made to reserve a large image buffer from a tiny file. Its header size check counts only pixels and ignores how many bytes each pixel takes. The "truncated BMP file" test for uncompressed data runs only after the output raster is already built. A short or lying file should be refused before any pixel memory is taken, and the size limit should reflect the real bytes the decode will need.

Today ParseHeader calls CheckImageSize with only width and height. In LoadBmp, the stride and the "truncated BMP file" check sit inside the uncompressed branch, after the Raster is constructed. A header that declares a huge uncompressed image in a file of a few bytes therefore gets its whole raster allocated, and only then fails. CheckImageSize now takes a bytes-per-pixel argument and defers to CanvasSizeProblem, so the budget can be judged in bytes rather than pixels.

For the BMP header I pass 1 when bpp is 8 or less, since the raster is palette indices (ie8p). Otherwise I pass 4: three bytes of colour in ie24RGB plus a possible alpha plane, which CreateAlpha adds for 32-bit data with an alpha mask. This is a bound on memory, not an exact figure, so rounding up to 4 is fine. In LoadBmp I compute `rle` once, hoist the stride, and run the truncation test before constructing the Raster. It still applies only to non-RLE data. RLE streams legitimately decode to more than they store, so DecodeRle keeps its own handling. A possible extra bound for RLE using CheckDataSize is something I can look at separately.

Tests should cover three cases. An uncompressed BMP whose header claims far more rows than the file holds must fail with "truncated BMP file", and must do so without allocating. A wide 24- or 32-bit image that fits by pixel count but not in bytes must be refused by the size check. Valid indexed and RLE files must still load.